The UI test harness can only drive the window that the engine loaded from a view URL. Screens the program opens itself on the same engine, such as the modal hand-hygiene audit window, cannot be searched, clicked or grabbed. Tests also need to resize the driven window and wait until it has actually redrawn at the new size.

Right now ViewHarness::Window() always returns the first root object of FEngine, cast to a QQuickWindow. Anything Load created is reachable, but a modal window that the program opens afterwards is not. I'll let a test hand over such a window and have Window() prefer it. Because the program closes and destroys these windows itself, I hold it in a QPointer. That way Window() falls back to the engine root once the window is gone, with no dangling pointer. Adopting means showing the window normally and requesting activation, since key presses go to the active window's focused item. Then I wait for it to be exposed and active, and resize it to a default of 1280×800.

Resize has to mean "drawn at the new size," not just that resize() was called. Otherwise layouts may not have followed yet. I'll count frameSwapped with a QSignalSpy, request an update, and request another after the first frame, waiting for at least two. A null window returns false. The header needs QPointer, and the source needs QSignalSpy. Tests should check that an adopted modal window can be found and driven, and that Window() reverts to the engine root after it closes.